In the clip inspector, the navigation panel's page-marker type control is not wired up properly. Picking a segment does not set the element's navigation type correctly, and selecting an element does not show its current type. The three segments stand for types 0, 2 and 3, not 0, 1 and 2, so any mapping that follows segment index gets it wrong. Users need the control to both read and write the right type.

The navType segments don't line up with the type values. Segment 0 means type 0, segment 1 means type 2, and segment 2 means type 3. Any generic binding that treats the segment index as the value therefore writes the wrong number and shows the wrong selection. I'll take the "navTypeSeg" control in P::Navigation out of the generic handling with takeOverControl. Then in connectActions I'll connect its action signal to a new setNavPropertiesAction handler, declared in the header along with a comment on the mapping. The handler converts the segment back to the type, probably as one undoable edit.

When filling, fillPanels sets the selected segment only if the control exists and the element answers "navType". Type 2 selects segment 1, type 3 selects segment 2, and anything else falls back to segment 0, so values outside the set don't break the control. A test should select each segment and check that navType becomes 0, 2 or 3. It should also fill from elements holding each type, plus one odd value, and check the selected segment each time.